Tables and dumps written for people need to name a field's role in plain English. Today only the schema and JSON spelling of a role exists, and it is not meant for readers. Callers also need a small way to read a field's value from a record's raw bytes at an offset that may not be aligned. The comments in the layout header have drifted as well: the for-each macro still claims a 342-argument limit, and the TipoCampoDe trait still says each layer specializes it, although each field type's header now does so next to the type.

The layout header already exposes NomePapelCampo and NomeExtremoFaixa, which give the names the schema and JSON forms use. Those are identifiers, not words a person reads in a table. I am adding PalavrasPapelCampo beside them, exported with NXLDADOSGC_API, which returns a word or two per role: "reference", "time stamp", "locator" and so on. Its switch covers every PapelCampo and returns "?" if nothing matches, the same as NomePapelCampo. I am keeping it as a separate function rather than adding a flag to NomePapelCampo, because the schema spelling must not change and the two uses are unrelated.

Code that walks a record through its field table has a pointer and an offset but no aligned object. Casting to T* would be undefined for misaligned or packed fields. So detail::Ler<T> copies sizeof(T) bytes with std::memcpy into a local variable and returns it, which is correct at any alignment. That needs <cstring>. It belongs in detail because it is a helper for the other readers, not public API. It probably only suits trivially copyable field types, which every record field should be. That is worth checking, and it is worth asserting where it is used.

Two comments are out of date. TipoCampoDe is now specialized in each type's own header. The date header, for example, specializes it for REG_NXMA, REG_NXDMA, REG_NXDMAHMSUTC and REG_NXDMC, so the comment should say that. The for-each macro comment gives 342 arguments, but NX_INTERNAL_EXPAND expands through nested EXPAND3 and EXPAND2 layers. I will state the limit as 86, one per rescan, and note that the longest record has 27 fields, so it is clear how much room is left.

For tests, each PapelCampo should get a non-"?" word from PalavrasPapelCampo, and the words should be distinct. Ler is best tested by reading an int from an odd offset inside a byte buffer and comparing the result with a known value.